Coaches can't take back a mistaken edit on the board. Dragging a player, making a pass, applying a formation or retyping a title is final, and only drawings can be undone. Own tactics can be copied in but not renamed, duplicated or deleted. When autosave fails, nobody is told. A library kept aside because it couldn't be read can't be exported. Quitting doesn't wait for writes to finish. Beyond these gaps, coaches want to see where a planned pass or dribble would be intercepted before they play it, and to run playback slower or faster.

Today BoardStore only turns edits into a new state of `tactic_` and `stepIndex_`, with a `StageBaseline` to tell whether anything is unsaved. Nothing remembers earlier states except the drawing session, which keeps its own annotation history. The library's load result is a plain enum with three outcomes. After start-up the store hears nothing more from `OwnTacticLibrary` about whether a write succeeded. The header offers playback, transitions and formations, but no speed control and no view of the risk inside a step.

For undo I'll hold a `BoardEditHistory` member next to `stage_` and have each editing command open a scope through `editScope(label, mergeKey)`. The scope captures `tactic_` and `stepIndex_` and records a level when it is left, but only if the tactic changed. A whole-tactic snapshot is simpler and less fragile than writing an inverse for every command. It also makes hasStageChanges fall out for free: undoing back to the saved state compares equal to the baseline again. The merge key covers the cases where many calls should form one level: a drag of many moves, a pass whose kick and landing are separate, and typing a step title one character at a time. Labels such as "移动球员", "传球" and "应用阵型" give the menu and the status line ("已撤销：…") something the coach recognises. History is capped at `kLimit`, cleared when another tactic opens, and ignored while the save question is up. A new edit after an undo drops the redo branch. In the content view, Ctrl+Z has to go to the drawing session while drawing mode is active and to the store otherwise.

For the interception risk I want the marker to be exactly what playback would do, so it samples the move into the shown step the way playback ticks and uses playback's own interception test rather than a separate geometric guess. Running that on every paint is wasteful, so I'll memo it in a mutable `riskMemo_` keyed on the previous and current step. It is recomputed only when either of them changes. The result should be withheld while playback, a transition or a pass in flight is showing, and when the option is off. The option is on by default.

Playback speed is a factor clamped to 0.25 … 4, read at each tick so that a change also affects a transition already running. Own tactics get rename, duplicate and delete by library key, and an unknown key does nothing. A rename is trimmed, and an empty result keeps the old name. A duplicate is named with " 副本" and returns the new key. A deletion writes the library and the favourites at once. Deleting the open tactic has to land somewhere sensible, which is the first built-in tactic of the same format.

On persistence, `loadLibrary` now registers an outcome listener and handles a fourth case, unreadable data that could not be kept, with its reason. `reportSaveOutcome` marks the status change and states any failure on the status line, while the edits stay in memory. `saveFailure()` exposes the reason for a badge. `finishWrites()` lets close and quit flush the pending autosave and wait for every write. The unreadable-library export goes through the save dialog. The header comment needs the new implementation files listed.

Tests should pin down several things. A drag, a pass and a formation undo and redo in order, with the right labels. Undo returns to the baseline with no unsaved changes, and undoing past a save shows changes again. Successive title edits are one level. A new edit clears redo. Added steps undo back onto the step they came from. The risk appears for a defender standing on the pass line and goes away once he moves off it.